The reader tests are split into many very small cases. Several of them differ only in the one input string they pass through the same helper. The pairing behaviour, for example, is covered by two tests that each build their own input, and the integer and flag parsing tests sit side by side with nearly identical bodies. This makes the suite longer to read without checking anything more. I want these cases folded into fewer tests that still pin down the same behaviour: line ends, over-long lines, high bytes, pairing, and lenient number and flag parsing. That keeps the suite easier to maintain.

Right now the line reader has a general test, EveryKindOfLineEnd, that feeds strings through FromText and compares AllLines against a vector. Further down sit two more tests that do exactly the same thing with one input each. OverLongLinesKeepTheirStartAndSkipTheRest builds a line of kLongestLine 'a' characters, then the same line followed by "bcd\r\n", then "next". It expects the prefix twice and then "next". KeepsBytesAboveAsciiAndBlanks checks that "  \xf6\xc4 \t\n" comes back unchanged. Both check each element with ASSERT_EQ on the size and then one EXPECT per index. Comparing against the whole vector, as the general test already does, says the same thing in one line and prints both sides on failure. So I'll move both inputs into EveryKindOfLineEnd as further expectations and give each a short comment.

The pair reader has two tests. FinalKeyGetsEmptyValue uses "A\n1\nB", and BlankLineShiftsThePairing uses "APPNAME\nTitle\n\nMULTITASK\n5\n". The second input already covers the first: the blank line makes the third pair start with "5", and since nothing follows, "5" is a final key with an empty value. One test on that input can therefore check both the shifted pair (empty key, value "MULTITASK") and the trailing key with an empty value. I'll also keep the empty-input check, which should give no pairs. For the comparisons I'll use std::pair of key and value, so a mismatch shows both fields at once instead of as two separate failures. I'll add a note that tile and object definitions are what get read as pairs and that the configuration has its own reader. Otherwise the APPNAME and MULTITASK sample could be read as saying the configuration goes through this path.

I'm dropping the "A\n1\nB" input. Its only distinct point, an odd number of lines ending without a newline, differs from the kept case only in the missing final newline. The line reader tests already cover text without a final newline, for example "...\r\nnext". I think that loss is acceptable, but it is the one real narrowing in this file.

ParseInt and ParseFlag live in two tests, LenientIntegers and FlagsKeepTheLowEightBitsSigned. I'll merge them into one test whose name covers both. For the flag, "300" giving 44 and "255" giving -1 already show both the low-eight-bits truncation and the signed reading. "257" giving 1 is another case of truncation, and "2" giving 2 is the plain case, so neither adds anything and I'll leave both out. The ParseInt cases stay as they are, including the 32-bit wrap of "4294967297" to 1.

The same tidying is going on in the neighbouring test files, such as the path mapping, frame pacing and tiles tests. Here it only touches test code, so nothing in the reader itself changes. The FilesReadInPiecesGiveTheLinesTheirBytesGive test stays where it is, since it uses a real scratch folder and reads in chunks, not FromText.

What the tests must still pin down after this: every line-end form, including NUL, CR, LF and CRLF. Over-long lines are cut to kLongestLine while the rest up to the line end is skipped, and the next line is read normally. High bytes and leading or trailing blanks come through untouched. A blank line shifts the pairing, and a trailing key gets an empty value. Integers parse leniently and wrap as 32-bit values, and flags keep their low eight bits as a signed value.